Receiving and logging messages should not allocate memory or format text needlessly on every frame. Today each frame held in a channel's receive queue carries its own heap-allocated data buffer inside a growing container, so steady traffic keeps allocating. Logging a batch of messages should come out as one complete line: a header, then one tab-indented entry per message, written at once so it does not interleave with other threads. When that log level is off, no formatting work should be done at all.

Right now J2534_com keeps RX_CACHE_CHANNELS (17) std::deque<rx_cache_item_t> queues guarded by rx_cache_mutex. Each item holds protocol_id, rx_status, timestamp, data_size, extra_data_index and a std::vector<uint8_t> for the data. So every cached frame allocates a vector, and the deque allocates its own blocks as it grows. I could reserve vector capacity, but the deque's block allocation would still happen. I'd rather move the queue behind its own type, RxQueue in link/rx_queue.h. It can own its storage and reuse it, and it can be tested apart from the link code. The struct and the <deque> include then leave this header. Every push, pop and size use of rx_cache in the implementation file has to move to the new interface. The mutex still guards it and stays unheld across exchanges.

For logging, I'm adding log_msgs(level, msgs, count, tx, fmt, ...). It builds a LogLine, returns early when the line is not enabled, formats the head with vadd, appends the list through add_msg_list from msg_log.h, adds the trailing "\n" and writes once. The format attribute indices are 6 and 7 because of the implicit this. Per its comment, LogLine reuses a per-thread buffer, so repeated lines stop allocating once the buffer has grown. tx is passed through, probably so that add_msg_list can render transmit and receive messages differently. With a count of zero the line is presumably just the head and the newline.

Tests should pin down several things. RxQueue must keep FIFO order per channel and keep every field and data byte of a frame intact. log_msgs must emit the head, then one "\n\t" entry per message, then a final newline, and must produce nothing when the level is disabled.